When the editor runs under an address-space limit (ulimit -v), its window can stop drawing for good. The toolkit's painting threads cannot start, and the painter waits on them forever. The editor should keep drawing and taking keys when memory is short.

ProcessSetup::prepare already sets up the process before the toolkit starts. Today it ignores SIGXFSZ and puts the null device on any standard descriptor that is closed. It does nothing about thread stacks. On glibc, a new thread takes a stack of the stack limit's size, usually 8 MB of address space. Under RLIMIT_AS, the painting helper threads the toolkit starts and ends on its own can fail to start. Its painter then waits forever. I cannot change how the toolkit creates those threads, but glibc's pthread_setattr_default_np changes the default for every later thread. So I set a default stack of 1 MB there, because the work those threads do is shallow.

This code is glibc-specific, so I guard it with __GLIBC__ and include pthread.h and cstddef. If init or setstacksize fails, I leave the default alone. I destroy the attributes either way once init succeeds. The call has to come before QApplication creates any threads, which prepare() already does. The memory-limit driver, run as a child under setrlimit, should pin down that the window still grabs and takes typed keys when memory is tight. The grid's headroom checks go alongside this.